The hook for reading a user trip table takes seven bare positional switches: factor, class, purpose, a mark given as an int, and three bools. Call sites read as anonymous strings of numbers and booleans that are easy to swap unnoticed. Callers should be able to name exactly the settings they use.

Today the `AddUserTripTable` step in `PassSteps` is a `std::function` taking the context, the open `TextReader`, and then `double factor, int tableClass, int purpose, int mark, bool keepPositive, bool kFactor, bool scanOnly`. The free function has the same shape. Inside, it copies each argument one by one into a private `AddedTableSink::Options` struct that already holds those same fields. So the bundle exists, but only privately. Callers such as `PassSequence` pass things like `factor, c, 0, 0, false, kFactor, false`, where three adjacent bools can be transposed without any compiler complaint.

I'll make that struct the public parameter type in the demand header and have both the free function and the hook take it by const reference. In this header a forward declaration is enough, so it doesn't pull in the demand header. Callers can then use designated initializers and set only what differs from the defaults. The `mark` field becomes a bool instead of an int tested with `!= 0`.

The tricky part is defaults. The private struct defaulted `purpose` to 1, but several pass-sequence callers passed 0, which counts as 1. A default of 0 keeps their behaviour. I still need to update the pass sequence, the recording fake in the pass tests, the added-table tests and the fuzz harness. The recorded call strings in the pass tests should come out unchanged.